Raising a monomial to a power is only possible from the Python binding, which hand-rolls exponentiation by squaring inline. C++ users of the library cannot do it directly, and the binding duplicates algebra logic. Monomial powers should be a first-class library operation, with errors still reported.

Today the binding's power handler treats the Mon case specially. It calls polynomials::utils::fallible_exponentiation_by_squaring with Mon::identity(m.moment_matrix_id()) as the starting value and a lambda over Mon::multiply. The Op case just calls Mon::power, probably an existing overload for operators. So the Monomial case is the odd one out. I'll move that logic into the Monomial class as a static power(const Monomial&, std::uint8_t) returning Result<Monomial>. It reuses the same squaring helper, so this header now includes polynomials/utils/pow.hpp and the binding no longer needs it. I keep a lambda rather than passing multiply directly, since multiply is likely an overload set and would not deduce cleanly.

Starting from the identity of m's own moment matrix matters. An exponent of 0 then yields an identity tied to the right matrix rather than a generic one. Any failure from multiply propagates through the Result instead of being swallowed. The binding's Mon case then becomes a one-line call matching the other kinds. Tests should pin down several cases: n = 0 gives the identity with m's moment matrix id, n = 1 returns m, and larger n equals repeated multiply. An error from multiply should surface as an error from power.